Message boxes can garble text that comes from data. Qt guesses whether a message is rich text, so a name, path or port description that happens to look like markup can be rendered as formatting instead of shown as written. The question box used by the running program and the one in the screen gallery are also built separately and can drift apart. Every message box should show its text literally, with the same setup wherever it appears.

Right now QtUserInteraction::messageBox builds its QMessageBox inline. It uses the application name as the title when the given title is empty, calls setText with the raw string, maps BoxIcon to the Qt icon, and maps BoxButtons to standard buttons, with YesNoDefaultNo making No the default. Nothing sets a text format, so QMessageBox falls back to its automatic guess. A message built from an employee name, a station name or a device path can be taken for markup and displayed wrongly. The gallery builds its own QMessageBox for the "message-box" scene, so it cannot show what the real box does.

I'm moving the whole setup into one shared function, PrepareMessageBox, in common/ui/MessageBox.h. The plain-text format gets set there, and both the program and the gallery call it. I could escape the text at each call site instead, and that is the only option for the static QMessageBox::information in OpenBrowserForm, which accepts no format, so there I pass the text through Qt::convertFromPlainText. For a box we build ourselves, though, one place that owns title, icon, buttons and format is harder to get wrong than a scatter of escapes. The Label1 text in OpenBrowserForm gets an explicit plain format too.

The behaviour must not change otherwise. The empty-title fallback, every icon case, every button set and the default No all have to carry over into the shared function unchanged. Tests should push texts through the gallery's fromData that contain angle brackets, ampersands and entity-like sequences and check that they appear literally. They should also check each BoxButtons value maps to the right buttons, with No as default for YesNoDefaultNo.